The fault tests set up and tear down the emulated controller by hand. Each test's init resets the preset globals, builds a virtual bus with one port each way, attaches the emulator device and installs it as the MIDI platform, and cleanup undoes all of that step by step. This sequence is probably duplicated across other test files and can drift out of sync. The fault tests should use one shared setup and teardown.

Today TestFaults keeps its own shared pointers to a VirtualBus and an EmulatorDevice. In init it zeroes korvalen::presetGlobals[0], builds both objects, sets port counts to 1 and 1, attaches the device at 0,0 and calls midi::setPlatform(bus). In cleanup, after the window is reset, it clears midiLink's port table, closes its output, quiesces the bus, clears the platform and drops both pointers. The order matters: quiescing has to happen before the platform is unset and the objects are released, and the window has to be gone first. I want that sequence in a testsupport::EmulatorBus helper, called as install() and release(), so every emulator-backed test follows the same order.

Much of the class body still refers to bus and device, for example in options(). So rather than rewriting each use, I'm keeping them as reference members bound to on.bus and on.device. They're declared after on, so they bind to a member that is already constructed. The helper header and its source have to exist and be part of the test build. window.reset() stays in cleanup before on.release(), so the window is destroyed while the platform is still installed. The existing tests, such as linkNoteNamesThePortInUse, should pass unchanged, which shows the helper behaves like the old inline code.